The buttons that open the minimized result as a circuit, or switch to the VHDL or Verilog page, do nothing unless a top-level line of the result tree is selected. With no line chosen, or with a line inside a result chosen, they silently ignore the click. They should act on the result that holds the selected line, or on the first result when nothing is selected. A user who has just run the minimizer should not have to pick a line before seeing the code.

Today `SelectedRoot` returns the tree's current item only when it has no parent, and nullptr otherwise. `SpeedButton3Click`, `SpeedButton4Click`, `SpeedButton7Click` and `ShowCodePage` all bail out on nullptr. `TabSheet2Show` and `TabSheet3Show` take the function text from that item. So a child line, or no current item at all, blocks every one of these actions. I'll replace it with `ResultRoot`, which walks up from the current item to its top-level ancestor. When there is no current item it falls back to `TreeView->topLevelItem(0)`. I'm not adding a separate "select something first" message, because there is always an obvious result to use.

An empty tree is the edge case. `topLevelItem(0)` returns nullptr there, so the existing null checks still stop the buttons and `ShowCodePage` still clears the page and returns before the VHDL and Verilog lambdas dereference the root. Every caller must switch to the new name: the circuit and VHDL handlers in this file, the Verilog button and page code elsewhere, and the class declaration. The test should pin down what a user sees after a run. It should clear the selection and set the current item to nullptr, then click the Verilog button and expect page index 2 with code in it. That replaces the old expectation that no selection meant no page change.